Two benchmark network generators each carry their own copy of the layered-network logic. Both have a Layers struct that maps activities to layers, and both have a loop that chooses successors in the next layer. The copies have already drifted apart: one has a fixed layer count and the other stores it. A fix to one copy can easily miss the other. I want a single shared definition used by both generators, and both must keep producing the same networks from the same seeds as they do now.

In this generator, `Layers` holds only `activities` and reads the file-level `kLayers` for the layer count. The resource generator has a near-identical struct that stores `count` itself. Both generators then pick successors the same way. The first successor is mapped proportionally from the position inside the current layer onto the next layer. Extra successors are drawn at random from `g()` within the next layer, and a draw is retried if it matches successors[0] or successors[1]. Apart from this generator linking its last layer to FINISH, the only real difference is how `wanted` is computed. Here it is 2 plus 0 or 1. There it is capped at `std::min` of the next layer's size.

I plan a shared header one directory up. It will hold a `bench::Layers` with both fields, which this file builds as `{count - 1, kLayers}`, plus a `pick_successors` helper that takes `wanted` from the caller. Leaving `wanted` with the caller keeps each generator's draw order the same. I could instead make `kLayers` a template parameter or a global, but the other generator already varies the layer count at runtime, so a stored count fits both. The helper has to consume `g()` in exactly the same order as the old loops, or the generated networks will change. It should probably take the generator by reference. The rejection loop still hangs if `wanted` exceeds the next layer's width. Here that is unlikely only because the layers are wide.

A test should generate networks with fixed seeds before and after the move and compare the output byte for byte. This matters most around the last layer, where the successor is always FINISH.